Game records that arrive while a write is already running are not written when that write ends. They sit waiting until something else starts a write. Waiting for writes should leave nothing in flight and nothing needlessly held back, so records are not delayed or lost at shutdown.

Today `waitForWrites` handles one job. If `inFlight_` is set, it blocks on `writer_`, clears the flag and settles that result. `writeFinished` just calls it. Records that reached `pending_` while the job ran are not started when it ends, even though the comment above `writeFinished` says they should start the next job. I will have `settle` return `written.outcome.retry`. When that is false and `pending_` is not empty, `startWrite` runs again, and `waitForWrites` loops until nothing is in flight. When the lock kept records back, retry is set, so they stay for the next game's end and the loop cannot spin.

The loop creates a new hazard. If `waitForWrites` has already taken a job's result and started another, the first job's finished report arrives late. `writeFinished` would then block on the new job. So `writeFinished` acts only when `writer_.isFinished()`, which turns a stale report into a no-op. The header comments on `waitForWrites` and `settle` need updating to match.

Tests should pin down three things. Records added mid-write get written by `waitForWrites`. A retry outcome leaves them waiting. A stale finish report does not block. A `records()` accessor on the test helper probably supports those tests.